The ARP helpers in velmora::netif can only send the packets they build themselves: a fixed run of gratuitous announcements, or a single probe. Callers that need a different sequence, such as a custom number of announcements, requests only, or a probe followed by announcements in one go, have no way to send ARP packets they built to an interface's broadcast address. They end up copying the raw packet-socket code. A public way to send an ordered list of ARP packets on a given interface index is wanted.

Right now the file has a helper inside the anonymous namespace. It opens an AF_PACKET datagram socket for ETH_P_ARP with SOCK_CLOEXEC, so the kernel adds the link header, and sends each packet in order to the link's broadcast address. It returns false if the socket can't be opened, and otherwise returns whether the sends succeeded. SendGratuitousArp and SendArpProbe are its only callers. Because it is file-local, no other code can reuse it, even though it is the piece other callers actually need.

I'll move it out of the anonymous namespace and give it a name that fits next to the other exported ARP functions, SendArpToLink. A bare "SendToLink" in namespace velmora::netif would wrongly suggest it is a general link sender, when the socket is bound to the ARP protocol. The anonymous namespace will then close right after ArpPacket, and GratuitousArp, which is already public, moves above the sender. The two existing wrappers call the new name and keep their behaviour: the rounds of request/reply pairs, and the single probe. The header needs a declaration with the doc comment carried over. I'd rather expose the sender than add more wrappers for each sequence, because the packet builders are already public and composing them is simple.

Edge cases: an empty packet list opens a socket and sends nothing. The return value in that case depends on how the function initializes its sent flag, which I should check before documenting it. Sending requires raw packet privileges, so tests will probably cover construction rather than real sends. A test should pin down that the public declaration exists and that the existing wrappers still build the same packet sequences.